The autocorrelation tests never try a length-1 input, so the smallest degenerate case (one sample, one lag) is unchecked. The cases we test should include that size, to catch off-by-one and empty-range mistakes in both the direct and transform paths.

checkAuto loops over (len, lags) pairs, currently {40,1}, {40,17}, {40,40} and {4000,200}. For each pair it asserts that autoTransformCheaper picks the fast path exactly when len is 4000, builds a random input and compares results against the reference. The smallest length it tries is 40, so a single-sample input with one lag, where the only output is x[0]·x[0], is never checked. That is where loop bounds, scaling and the "leave dst as it was" handling for bad arguments are most likely to slip. The cross-correlation side is probably just as thin and needs a look.

The simplest fix is to add {1,1} at the front of the same table rather than write a separate test, so it goes through the same checks. The fast == (len == 4000) assertion still holds, because autoTransformCheaper should say no for one sample. Two similar length-1 rows, one per operand, for the 16-bit convolution test are being added in the other test file.